In the record detail page, the account, password and address fields always sit side by side. Each keeps a readable minimum width, so together they stop the window from getting narrow. The window should be able to shrink freely. When there is no room for all three fields at a readable width, they should stack one under another, each as wide as the window, so they stay readable.

Today PanelDetailInput holds EditLogin, EditPwd and EditUrl in a horizontal row. Whichever field has the focus, none may shrink below kReadableFieldWidth, and the focused field stretches by kFocusedFieldStretch. The panel's minimum size is therefore three readable widths plus buttons and margins, and that minimum propagates up and holds the window wide. I'll give the panel an Ignored horizontal size policy so its hint no longer constrains the window. Then, in OnWindowWidth, which already hides and shows parts by width, I'll switch _fieldRow between LeftToRight and TopToBottom. The threshold is a new constant: three readable widths plus 140 for the buttons and margins. At exactly that width the row stays horizontal. Flipping the direction is simpler than reparenting widgets into a second layout, and it keeps the focus-stretch behaviour in the wide case.

The existing test checks that every field stays readable whichever one has the focus. I'll run it at 900 and at 420 pixels and assert that the window keeps the width it was resized to. I'll drop the "focused field is widest" check. In a column all three fields share the window's width, so it no longer holds.